When a program begins to end, code that is still running, such as an event handler finishing after the last window closed, can read a text box or set a caption on a form that has already been unloaded. Doing so silently loads that form again, runs Form_Load, and can keep the program alive. After the end has started, touching an unloaded form's controls or properties should bring nothing back. Loading a form on purpose with Load should still work and should let the program go on.

Right now Control::touch starts an implicit load whenever the form isn't loaded, loading or unloading. That is what gives the classic "reference a control, get the form back" behaviour, and it is fine while the program is running. During shutdown it is wrong, because a late reference resurrects the window. I want a single module-level flag next to changeOnSameText, with a public BeginProgramEnd() to raise it and ProgramEnding() to query it. touch then also checks that the flag is clear. Form-level property access probably passes through the same implicit-load path, but I still need to check that f.Caption() doesn't load the form by some other route. Gating each accessor separately would scatter the check, so keeping it in touch is better.

The flag has to be cleared again somewhere. An explicit Form::Load means the program is carrying on, and ReleaseDefaultInstances means the windows are being torn down, so both call detail::EndOfProgramEnd. That keeps the clearing internal. The test should unload the form and call BeginProgramEnd. It then touches Text, a control caption and the form Caption, and expects the form to stay unloaded with no events logged. After that, Load should load the form, clear ProgramEnding and log Form_Load. Separately I'm adding accessKeyOf, which takes the first single "&" and its following character in upper case and skips "&&". The tab and access-key handling needs it.